The check language's error and outcome texts are built by gluing English strings together. A parse error is only ever English. So is the "got" part of a failed check ("no such header", "no node", "3 nodes", and the like). That rules out showing these texts in another language, because by the time the window sees them, the fixed wording and the pieces that came from the user or the reply are one string. I want every such text to keep its format and its arguments apart. Then the UI can word it in its own language. The English output must stay exactly as it is today, because tests and users read it.

Today the check reader returns a std::string. It is empty on success and otherwise holds a sentence built by concatenation: "xpath: " plus an inner error, "unknown subject \"" plus the subject plus a long hint, and so on. The quoted-string reader writes its error into a std::string pointer. PatternError appends " at character N" to PCRE2's message. At run time, TCheckOutcome::Got is filled with Quote(value), NumberWord(d), "no such header", "no node", a node count with " node" or " nodes", or a capture sentence. A failed regex search is appended to Got as ", the search stopped: ...". All of this is final English, so a translator has nothing to grip.

The cause is that wording and data travel as one string. The project already has a message type, TMessage, in the streams Message header. It carries a format id with arguments, has English(), Empty() and a Verbatim form, and Exception is gaining a Words() accessor built on it. So the natural move is to make ReadCheck, Quoted's error out-parameter, PatternError and TCheckOutcome::Got carry TMessage. The formats go in a CHECK_FORMATS table in the header, with %1/%2 placeholders. Nesting works because arguments can themselves be messages. "xpath: %1" wraps "%1 at character %2", which wraps the XPath syntax message. I prefer that to flattening each combination into its own format, because the xpath prefix and the position suffix are reused across several errors. I could also keep strings and translate them at display time by matching English, but that breaks as soon as user text sits inside the sentence.

Some care is needed over what is not the program's own words. Values taken from the reply, such as header values, body heads, captured strings and XPath string results, must never be translated. For those I add a small Quoted helper that wraps Quote(...) in TMessage::Verbatim, and numbers go through Verbatim(NumberWord(d)). PCRE2's error text is passed as a plain string argument, so it stays as PCRE2 wrote it. The subject and operator words the user typed are also plain string arguments. The capture case keeps its name as an argument, and the node count is a number argument with separate singular and plural formats, chosen by whether the count is 1. The search-stopped case now wraps the old Got as the first argument rather than appending to it. The English stays "<got>, the search stopped: <error>". The exists and not-exists trailing-text errors become two fixed formats rather than one format with a computed word.

Success is now TMessage() instead of "". Callers test Empty(), and ParseChecks moves the error into TCheckError, so TCheckError::Message becomes a TMessage. CheckErrorText and CheckFailureText call English() so that their output does not change. XPathSyntaxError must probably return a TMessage too, since its result is now used as a message argument. That belongs with the XPath code and needs a look there. TQueryResult::Error and the formatter's Message also appear to be moving to TMessage, and the history store's error out-parameters are becoming TMessage. Those are the neighbouring pieces of the same effort.

The edge cases are mostly about exact English. The nested xpath and character-position text must read "xpath: MSG at character N", with N one-based. The escape error's backslashes and quotes in the table must render the same as the old literals. The empty-capture sentence must still read with the quoted empty string and the braces around the name.

For tests, the existing suites compare against English. They should call .English() and keep asserting byte-identical text. That covers the PCRE2 comparison rows for both body and xpath subjects, PatternError on its own, and the search-stopped extraction that slices after ", the search stopped: ". A test worth adding checks that a reply value containing something like "%1" comes back untouched through Got. That proves the value is verbatim and is not expanded as a format.